The tree-copy pieces (the local lister, the store run, the backup walk, and the local removal of files gone from the agent) all hold a pointer to the whole tree-copy object. Each of them reaches into it for failures, counts, warnings, options and connections. That ties every part to everything, so no part can be built or tested on its own. Each part should depend only on what it uses: a narrow record of failures and counts, plus its own options and connections. Behaviour and messages should stay exactly as they are.

Today the local removal class reports through `copia`, which is the tree-copy object. It calls `copia->falhar` when a folder cannot be read while pruning, or when an entry cannot be removed. It calls `copia->contarRemovido` after each removal or simulated removal. Those two calls are all it needs from that object, yet it includes the whole tree-copy header. The sibling classes are the same: the store run also reads the block size and the one-store-at-a-time switch from it, and the backup walk reads its connections and the delete option from it.

I plan to split out a small counting type, `TContagemCopia`, that owns failures, counts, progress and verbose warnings. Each part then takes a pointer to that type in place of `copia`. Options such as the block size and the one-at-a-time switch arrive as plain values, and connections come through `TCanais`. I could keep `TCopiaArvore` and hide it behind an interface, but that keeps the one wide dependency and hides nothing. Moving "skipped" into `contarIgnorado`, so it checks the verbose flag itself, also removes a duplicated test from the lister.

In this file the work is mechanical. The include changes, and `copia` becomes `contagem` at the three failure calls and the removal count. The failure messages stay the same, and so do the "." name for an empty relative path and the trailing-slash trim for `AT_REMOVEDIR`. The member declaration in the header and the place that constructs this class (probably the backup walk) need the new type too. Tests should check that a failed unlink records exactly one failure under the trimmed name, and that a simulated removal still counts as removed.